The test harness that counts heap allocations by replacing the global operator new and delete does not build on Windows, because it relies on posix_memalign. Even if it compiled, the over-aligned delete forms hand every block to std::free, which on Windows is not the right way to release an aligned block. We want the harness to build and run correctly on Windows as well as on POSIX systems, so the allocation-counting tests can run on every platform the project targets.

Today counted() bumps the atomic allocations counter, turns a zero size into 1, and then picks an allocator. It uses posix_memalign when the requested alignment is greater than alignof(std::max_align_t), and plain std::malloc otherwise. Every replacement delete, including the std::align_val_t forms, ends in std::free. On POSIX that pairing holds. Windows has no posix_memalign, though, and a block from _aligned_malloc has to be released with _aligned_free. So I need one helper to allocate an aligned block and one to free it, each switching on _WIN32, with malloc.h included only on Windows.

The harder part is keeping allocation and release paired. Once the aligned delete operators always go to the aligned free, every block that an align_val_t operator new hands out has to come from the aligned allocator, even when the alignment asked for is small. If it did not, a malloc'd block would reach _aligned_free. So the branch in counted() should not compare against max_align_t any more. It should take the aligned path whenever an alignment is given at all, and the plain overloads should keep passing the default of zero. I will document that contract beside counted(). The compiler only calls the align_val_t forms for types aligned beyond the default new alignment, so the alignments that arrive should be large enough for posix_memalign. On POSIX the aligned free stays std::free, so nothing changes there apart from the threshold.

A test should allocate and delete an over-aligned type, both singly and as an array. It should check that the pointer meets the requested alignment and that the allocation count goes up. It should run on both Windows and POSIX, because on Windows a mismatched free would probably fail at runtime. The related moves elsewhere, such as the clock header moving under platform, look like part of the same porting effort and need nothing from this file.